The stock search writes its results into the stock table that the grid shows, and it does so from the background worker. The visible table can end up half-changed if the call fails partway. It can also be touched while other UI-thread code reads it. I want the search to build its results apart from the shown table. Those results should replace the grid's rows in one step on the UI thread, and only when the search succeeds. The row count in the title should match what is shown.

Right now AramaBaslat captures a raw pointer to `stok` and, inside the worker, calls disableControls, copyFrom on the Kaveltrim result, ParaBicimi and enableControls. It then stores rowCount into a shared `adet` that the continuation later puts in the title. So the table that backs the grid is mutated off the UI thread. The disable/enable pair only guards against bound controls, not against another thread reading. If ParaBicimi or copyFrom throws after copying has started, `hata` is set, but `stok` is already partly overwritten.

I'll have the worker fill a MemTable of its own, held in a shared_ptr captured by both lambdas, and apply ParaBicimi to that. In the continuation, which runs on the UI thread before the model is re-attached, I swap its contents into `stok`, and only when `hata` is false. A failed or refused search then leaves the previous rows intact. Swapping is cheaper than copying a second time. It also keeps `stok` as the same object the model and grid are bound to, so nothing has to be re-pointed. The separate `adet` counter goes away: the title reads `stok.rowCount()` after the swap, so count and rows cannot disagree. The disable/enable calls are no longer needed, because the private table has no bound controls.

The swap has to be a proper exchange of rows and columns that leaves `stok`'s bindings alone; I should check that before relying on it. The ready-stock list and the shared load helper should follow the same pattern: fill a private table and hand it over on the UI thread. Tests should pin down that the grid shows the new rows only after the search ends. A failing search should keep the old rows, and the title count should equal the shown row count.